SoundOutput and CaptureDevice each carry their own copy of the same steps for opening and closing SDL's default audio device, including the library start/end bookkeeping. That copy can drift. Both should share one path and behave alike, including on failure. The tests' duplicated errorOf helper should likewise be shared.

Today SoundOutput::openDevice and CaptureDevice::start each start SDL audio on demand, guarded by a sdlStarted_ flag. They clear the error, open the default device with no allowed changes so SDL converts, and on a zero id call endAudio, reset the flag and throw. Otherwise they unpause. The two close paths, the destructor and stop, call CloseAudioDevice and then endAudio. The only real difference is the capture flag, plus CaptureDevice wrapping the error text with inputError. I'll move the open and close steps into a pair of free functions beside SdlLibrary. Each open then pairs with exactly one startAudio, and each close with one endAudio, so the sdlStarted_ flags can go.

One edge case is failure. If the open fails, endAudio must run before the throw so the count stays balanced, and CaptureDevice must keep the inputError wrapping by catching and rethrowing. Before this, a startAudio failure in CaptureDevice also got that wrapping. Now it happens inside the shared open, so it stays inside the try and is still wrapped. CaptureDevice used to call sdl().functions() up front for the library's own error text. I keep that call on its own. stop must still reset device_ so calling it twice is harmless. Tests should check that the error messages are unchanged and that repeated start/stop cycles work. The errorOf helper moves into a shared test header.